Aperture lists from other CAM tools sometimes give each size twice, first in mils or inches and then in millimetres, with zero columns for the sides a shape lacks. Squares and rectangles read from such lists come out with the wrong sides. We need a test that runs the same file through gerbv and compares, flash by flash, the shape and size of each aperture. The test helpers today give only flash positions, not which aperture was flashed or its size. The test can't be written until they do.

The test-support file can already run gerbv and parse its RS-274-X export. GerbvExportedFlashes returns bare points, and GerbvExportedDraws returns draws. Neither tells me which aperture a flash used. The new test in the other-tools suite feeds gerbv a set of %ADD definitions for D10 and D70 through D76 ahead of the photo data. It then has to check that each of our placed items has the shape letter and sides that gerbv gives the matching flash. So I need the flashes together with their apertures.

I'll add GerbvExportedFlashApertures, returning GerbvFlash (point, shape, width, height in mm), and declare it in the header. gerbv exports in inches. "%ADD10R,0.0600X0.0200*%" defines an aperture, "G54D10*" selects one, and "G01X…Y…D03*" flashes with six implied decimals, so I scale by 25.4 and by 1e-6 for coordinates. I keep a std::map from D number to aperture, which is why the file needs <map>. The shape letter sits just before the comma. For 'C' the height equals the width. A definition without an X after the comma also gets height equal to width. I skip malformed %ADD lines, meaning no comma or a comma before position 5, and flash lines missing X or Y.

An alternative is to extend ExportedPoints, which already scans these lines. It returns only points, though, and is shared with drill hits. Keeping aperture tracking in a separate scanner leaves the existing callers alone. Drill exports also come out as round-aperture flashes, so this helper works for them too. The test should pin the count (items equal draws plus flashes) and each flash's shape, width and height against the turret we chose.